On GTK, moving the keyboard focus to a report list or the category tree leaves it on the scrolled frame around the rows. Arrow keys then reach no row, and the access key of the list's label does not reach the rows either. Focusing one of these views should put the keyboard straight on its rows. On platforms other than GTK, focusing should behave as it does today.

In this file, the GTK build reaches the real tree view through GtkGetTreeView, for example to move the cursor and to hang the list pointer on it for cell descriptions. Nothing here gives that widget the focus. When wx focuses a wxDataViewCtrl, the scrolled frame around the rows gets the focus, so key presses find no row. I am adding a platform helper, focusRows. On GTK it grabs focus on the tree view when one exists and otherwise falls back to the base wxDataViewCtrl::SetFocus. In the non-GTK branch it simply calls the base SetFocus. I call the base explicitly, not the virtual SetFocus, because ReportList and CategoryTree will override SetFocus to call this helper, and a virtual call would loop forever.

Elsewhere, the label-linking code has to connect its mnemonic handler on every widget of the field, since GTK may hand the access key to the frame. There is a side effect: a GTK tree that gains focus with no current row selects its first row. ReportList therefore places the cursor on row 0 unselected and suppresses the selection event while doing so. Tests should check that focusing a list puts the focus on the rows, that arrow keys move the current row, and that no selection event fires when the list takes focus.